The work report ("Отчёт о работах"), which lists the memory writes made to stations over chosen days and can save them to an Excel workbook, has no menu entry in the main window. Operators need to open it from the main window's network menu as well, next to the traffic monitor.

Today `MainWindow::buildMenus` puts the traffic monitor at the end of the network menu, behind a separator, and there is nothing after it. The work report dialog is being wired into the console's controller menu under the object name `mnuWorkReport`, where it opens through `WorkReportDialog::open(session_, this)`. I want the same entry in the main window. The report reads from the session and does not depend on a console record, so the main window can pass its own `session_` and itself as parent. That matches how the traffic monitor entry hands over `session_.line.traffic()`.

I add one action to the `net` menu, with the same object name and caption as on the console, so tests and users find it the same way. It goes straight after the traffic monitor, and I include the dialog's header. The console adds a `takesInput()` guard, and the main window has no such check. When no write history is available, `WorkReportDialog::open` probably reports that the report is unavailable, since the console test expects a "недоступен" message. That behaviour would apply here too, but it still needs a look. A test should trigger `mnuWorkReport` on the main window and confirm the dialog appears.